The collection job and the coordinate run each copy the same code for turning the exchange's end into a run outcome. They also each word the "no key left" and "broke off" endings themselves, and only the frame and closing phrase differ. These copies should be merged so that a fix lands in both places.

In CoordinateRun::work, after plan.begin, the code switches on exchange.run(). It maps Done, Stopped and NoKeyLeft onto RunEnd::Completed, Stopped and NoKeyLeft. Then it copies requests, noKeyReason and droppedKeys into the outcome. CollectionJob::work has the same eight lines. The ending texts repeat in the same way: collectEnding frames with "----" and closes with "可继续采集", and coordinateEnding frames with "-----" and closes with "可继续". Otherwise their NoKeyLeft and BrokeOff wording is identical.

I'll move the exchange mapping into a free function beside RunEvent in the shared run code. It takes the Exchange by reference and fills the outcome. The header forward-declares Exchange, so callers don't need net headers. The shared ending covers only NoKeyLeft and BrokeOff, and takes the frame and closing phrase as parameters. Stopped and Completed stay per page because their texts and tallies differ. Tests should check each ExchangeEnd value and the copied fields. They should also check that each page's NoKeyLeft notice still ends with its own phrase and keeps its own frame.